Several UI test fixtures that launch a probe program and drive it over automation each carry their own copy of the connect-and-retry loop, and some also copy a recursive window-tree search. Consolidate these into shared test support so each fixture stays short and the retry behaviour stays the same across tests.

In this message box fixture, SetUp starts the probe and then loops: it tries AutomationClient::Connect with the probe's pid, catches AutomationError, asserts tries stays under 500, and sleeps 10 ms between attempts. The card dialogs, card list and shell fixtures repeat the same loop apart from the name of the program member, and they also each define a local recursive Find over the "children" arrays. That duplication is the problem. I'll put a ConnectToProgram(pid) helper and a FindInTree helper in a shared automation test support header, include it everywhere, and reduce this fixture's loop to one client_.emplace call.

One subtlety: ASSERT_LT inside the fixture only returns from SetUp. A helper that returns a client can't use it that way. It probably has to throw or fail fatally itself after the same 500 tries, and I still need to check that. Tests should still connect to a slow-starting probe and fail cleanly if the probe never answers.